Each run's full log should stay in a history for a set number of days, and the user should be able to choose that number, with a way to keep logs for ever. Without this, there is no retention period to configure and old run logs have no limit.

The CONFIG section is driven by kTable, an array of SettingsKey entries listing each key, its member pointer and its default, in the order they are read and written. It currently ends with the bDayOfWeek0–6 entries, so there is nowhere to store how many days a run's log is kept. I am adding a new int, iHistoryDays, with a default of 90. The runner copies this value into its settings as historyDays, and older run files are deleted when a run starts. Putting the key in the table, rather than reading it by hand, means it gets loading, saving and defaulting just like its neighbours. The array size has to go from 34 to 35.

The options dialog uses a QSpinBox with a range of 0 to 36500, where 0 is shown as "無期限". My table comment says "below 1: for ever", so a negative value edited into the file by hand behaves like 0. Whatever does the deletion needs a check to confirm it treats every value under 1 that way. A test should check three things: a file without the key loads as 90, a saved value survives a round trip, and the key is written after bDayOfWeek6. Settings also needs the new member, and both the window host and the command-line path have to pass the value on to the runner.